When a Backup or Clean job finishes, its progress dialog stays up noticeably longer than it should. It only closes once the viewer has been marked idle again, which happens 500 ms after the job ends, and then only at the next progress poll. The dialog should close as soon as the job ends, showing the final counters. The flags the commands share with the folder-loading code should also not be able to close, or hold open, each other's work. Pauses used while waiting on the worker should not end early.

Today the progress dialog's poll, PollProgress, stops its timer, copies done/total from the worker, updates the view, and then either calls ui_.EndProcess() if host_.ViewerIdle() is true or restarts the timer. For a job that runs to its end, the constructor's jobFinished handler calls host_.StartProcessFinish(), a 500 ms timer that sets viewerIdle. So closing the dialog waits on that settling delay, plus whatever is left of the poll interval. The flag has a second problem. The library also clears and sets viewerIdle around a folder change, and RunCommand forces it back to true at its end, so one shared boolean stands for unrelated kinds of work. CloseBusy is a second flag of the same kind.

I want the host to expose one busy state with named reasons instead of these flags. The commands hold DataCommand while RunCommand runs and JobRunning for the job. A job that ends normally clears JobRunning through ClearAfterSettling, which keeps the 500 ms settle before the viewer counts as idle, and RunCommand clears both reasons when it ends. tmCleanDataTimer asks the busy state whether a dialog is up instead of reading CloseBusy. The library's folder load becomes its own LoadingFolder reason. The host interface and the bench host change to match.

For the dialog, I'd rather not just poll faster or look at the busy state sooner. The end of the job is already a signal. Inside RunProgress I connect jobFinished to a handler that stops the timer, shows the final counters and calls EndProcess, and I disconnect it right after ShowProcess returns. The counter copying moves out into ShowCounters so the poll and the end handler share it. The poll then keeps going only while worker_.Busy() is true. The signal is queued to the main thread, so EndProcess cannot run before the dialog's own loop is running. There is a catch, though: a queued signal only reaches connections that exist when it is emitted. I need to check that the job cannot be handed over, and so cannot finish, before this connection is made. Otherwise the poll would see the worker idle, stop itself, and leave the dialog open. A stopped job is handled differently. When btnStop returns kModalNo, the end connection is already gone, so RequestStop and WaitForWorker behave as before.

Separately, Wait builds a single-shot timer with the default coarse type, which may fire up to 5 % early. I'll ask for Qt::PreciseTimer so the pauses between waits on the worker are at least as long as asked.

The stall mode of the backup benchmark should pin the latency down. A 1 ms precise timer records when the worker's busy flag is first seen to drop, EndProcess records when the dialog closed, and the benchmark prints the gap between them. If the close comes before the next look, it reports that the gap is under 1 ms. The result should be far below the old half second. The settled idle after a normal end should still arrive 500 ms later, and a stopped job should never schedule it.